The level-network command reads each input file's runs through a path tied to M5 records, and it loses track of lines it does not use. Each file's lines should be counted the same way the record book and the audit count theirs. That way the command can stop when lines go unread, and it can report what it read instead of passing over them silently.

Right now this header pulls in the M5 run reader only to get RunOutcome. ReadLevelRuns returns that outcome in RunsOfFile, and the network command checks it for NotM5 so it can print its own "not DINI M5 data" error. The record-book command and the audit are moving to a shared ReadOutcome from the levelling model, where a reader that refuses the lines shows its own message. They also keep a LineAccount of what happened to every line. ReadLevelRuns should follow the same pattern. The outcome type becomes ReadOutcome, and the include switches to the levelling model header. The function also takes a LineAccount by reference.

I pass the account in, rather than returning a fresh one in RunsOfFile, because the network command reads several files. One account across all of them lets it call CheckLinesUnderstood once after the loop and NoteReadSummary at the end. The caller returns Stopped on Refused without printing anything itself, so the implementation has to make sure the reader shows a message. Tests should pin down that lines from every file are counted, and that a refused file stops the command.